The stream and buffer classes in the codec layer still carry the Delphi-style "T" prefix (TStream, TMemoryStream, TByteSink, TCodedLineReader). Their names should drop the prefix and be consistent across the coder, the processor's stream accessors and the benchmark, so the code reads like ordinary C++.

TUUProcessor keeps raw TStream pointers for its input and output. It exposes them through InputStream/SetInputStream and OutputStream/SetOutputStream, both defaulting to nullptr. Encode and Decode pass them through Require, which throws EStreamError when one is unassigned, and then hand them to TByteSink, TCodedLineReader and EncodeLines. I'm renaming the base class to Stream and the helpers to MemoryStream, ByteSink, CodedLineReader and BenchFileStream. I'm not adding aliases under the old names: a partial rename would leave two spellings alive and hide stragglers.

In this header that means the accessor signatures and the two members. Ownership, defaults and the Method/Alphabet accessors stay as they are. Every declaration, definition and comment that names the old types has to follow, including the benchmark's file stream. Callers elsewhere in the project probably need a look too, and other T-prefixed types (TNotifyEvent, TUUProcessor itself) are a separate question I'm leaving alone. No behaviour changes, so the existing encode/decode round-trip tests passing and a clean build are what matter.